When a page asks for a replay check via ?replay=URL, the verdict reaches the page through an anonymous inline JavaScript snippet inside the verification routine. The page hand-off should be one clearly named piece of glue, separate from the verification logic, with unchanged behaviour.

Right now verifyForPage runs verifyReplay, writes the verdict line to cout on status 0 and to cerr otherwise, and then uses EM_ASM with positional $0/$1 arguments to call Module.replayVerdict if the page defines it. That puts JavaScript inside the C++ control flow, with arguments referenced only by position. I want the bridge declared once as a named EM_JS function taking (const char* line, int status). Its body stays the same: check that Module.replayVerdict exists, then pass UTF8ToString(line) and status. verifyForPage then just calls it.

The behaviour must not change. A page with no replayVerdict callback still gets nothing and nothing throws. The status still goes back to the caller. I keep the comment on verifyForPage but drop the callback detail, since the named function now documents it. A test should load the page with ?replay= and check that the callback gets the same line and status that appear on the console. It should also check that a page without the callback still runs cleanly.